The preview window tells the main panel it has closed through a custom callback interface that the panel must inherit, and through a raw owner pointer that has to be set after construction and cleared by hand. Only one listener is possible, and tests must implement the interface. The window should announce its closing the ordinary Qt way, so any number of receivers can connect and disconnect.

Right now PreviewDialog has a public `owner` pointer to a PreviewOwner. closeEvent calls owner->OnPreviewClosed() once, guarded by closedNoticeSent_. MainPanelDialog inherits PreviewOwner next to ChatNames only for this. It sets `owner = this` in OnPreview and nulls it in OnPreviewClosed and DestroyPreview, so the notice is not sent twice and not sent to a panel that is going away. That is a hand-rolled signal. A Qt signal, closed(), fits better: the dialog is already a QObject, and connections are dropped on their own when either side is destroyed. I remove the interface and the pointer, and OnPreviewClosed becomes a plain member slot.

In the panel, clearing `owner` turns into dialog->disconnect(this) before close() and before delete. This matters because OnPreviewClosed itself calls close(). If the window is still open, that close would emit again. closedNoticeSent_ still keeps the emit to once per window, and the comment saying the receiver must not delete the window inside its slot carries over: the panel keeps using deleteLater. The tests' Owner becomes a small struct that connects a lambda. The tests should still show that Escape, the close box and close() each yield exactly one closed() emission, including when the window closes before the camera starts.